The test harness's recording protocol only works for single-threaded tests that drive XML and MIME readers by hand. It cannot be used to test the HTTP client reader over a real TCP connection, for several reasons. Events arrive on a scheduler thread and are appended to a plain vector with no locking. The reader's requests for a renewed buffer go unanswered. HTTP error statuses are not reported. Large payloads would be dumped byte for byte into the event text. A test also has no way to wait for the connection or for events.

I want the harness to support threaded HTTP tests. Their recorded output should be deterministic and readable, and it should not depend on how the bytes happen to arrive.

At the moment RecordingProtocol::notifyReadEvent builds a string and pushes it straight into the public events vector. RecordingFrameReader::parse and notify do the same. notifyStateChanged is an empty inline override. Nothing is locked, so this only holds up while every callback runs on the test's own thread. Once an HTTP reader sits on a TcpConnect, callbacks probably come from the scheduler thread while the test thread reads events, and that is a data race. The test also has nothing it can block on, so it would have to sleep and hope.

I'll route every append through one record() method. It takes a mutex, pushes, and signals a condition variable. snapshot() copies the vector under the same mutex. waitForCount waits on the condition variable with a predicate on events.size(), using a millisecond timeout that defaults to 10000. I'm keeping events public so the existing single-threaded tests don't have to change, and I'll document that threaded tests use snapshot(). The kept frames vector is also written from the callback, so that push gets the lock too. For connection readiness, notifyStateChanged reads an atomic TcpConnect pointer that the test sets through setConnection. When the state is STATE_CONNECTED, it sets m_connected under the mutex and notifies, and waitConnected waits on that flag. Setting the flag while holding the mutex matters; otherwise a waiter could check the predicate and miss the wakeup.

READ_RENEW_BUFFER has to be answered, or the reader stalls. I'll allocate from theExtBufMgrAllocator(). The size is request->required, or 4096 when that is zero. If the allocation succeeded and there is an old buffer with used bytes, I copy those bytes over. Then I send a MSG_ATTACH/ATTACH_BUFFER message back to the reader, with the size set to zero when the allocation failed, and free the old buffer. I would rather not record these requests, because how many happen depends on how TCP segments the stream, and recording them would make the expected event lists flaky. I'll count them in an atomic instead and expose renewals() so a test can at least check that some occurred. The HTTP_ERROR event carries an int status, and I'll record it as "http:<event> <status>". For the other http events I won't append " data", because the payload pointer means nothing in text form. The header comment has to list the new http forms.

For the frame child, a real HTTP body can be large, and escaping all of it would bury the log. Above 64 bytes, parse records the length and a 32-bit FNV-1a hash printed as eight hex digits, which is enough to compare against a known file from tests/data. Payloads of 64 bytes or fewer stay escaped as before, so the existing expectations still hold. fnv goes in the header next to escape so tests can compute the expected value.

There are a few edge cases. A null request->buffer, or a used count of zero, skips the copy. A failed allocation still attaches something, with a zero size, and the reader will have to deal with that. Freeing the old buffer after the attach assumes it came from the same allocator, which I should confirm in the HTTP reader. The waits return false on timeout so tests can assert on that rather than hang.

Tests should cover these points. The existing XML and MIME expectations don't change. A threaded HTTP fetch produces the same event sequence on every run while renewals() is nonzero. Error statuses appear in the text. Bodies over 64 bytes show up as n= and fnv= entries that match the data file.